Two different accounts can end up sharing one user folder. The folder name replaces every "." in the account name with "-", so "john.smith@example.test" and "john-smith@example.test" map to the same place. One account's login can then work in, or Logout can delete, work folders the other account made. Also, CreateUserPath only checks that the text names a valid account, not that it is the account logged in.

Wanted: every account gets its own user folder. A login uses or deletes only work folders its own account made, including folders left from the old naming. CreateUserPath should refuse texts for accounts other than the one logged in, the same way Logout does.

Today `UserFolderName` takes the text before the first ":" and, if it is a valid account name, turns every "." into "-". The mapping is many-to-one, so distinct accounts collide. `ChooseWorkFolder` then picks the first subfolder with a work folder name, whoever made it. `ResetUserFolder` wipes the whole user folder. Nothing records who a work folder belongs to, so after a collision neither function can tell its own folders from anyone else's. Separately, `DecideLogout` only guards Logout. `CreateUserPath` calls `UserFolderName` and nothing else, so it never compares the text with the logged-in account.

Fixing the name alone is not enough, because existing data was made under the old scheme. A folder named "john-doe" today may hold work folders made by john.doe. Renaming or migrating folders on disk would mean guessing their owners. So I make the name the account name unchanged, and I have every new work folder record its maker in an owner file (`kOwnerFileName`). A work folder counts as the account's if the owner file names it, compared with `SameName` without regard to case.

A work folder with no owner file falls under a rule that follows from the old mapping. The old names never contained ".". So a user folder whose name has a "." could not have been made by another account. A name with no "-" could only have come from itself. Only names with a "-" and no "." are ambiguous, and there I treat unrecorded folders as not the account's. A new folder is then made next to them.

Edge cases need care. An owner file that is a symlink, not a regular file, or unreadable counts as another account's, not as unrecorded; `lstat` keeps links from being followed. Only real directories with a work folder name are considered. If the owner file cannot be written after `MakeWorkFolder`, I delete the new folder right away, since no later login could tell whose it is. Deleting becomes `DeleteUserFolder`, which removes only entries that belong to the account and treats links as links. It must never follow a link into another tree.

The Logout check becomes a shared `DecideUserFolderCall` returning `UserFolderAction`, with `kDeleteOwn` renamed to `kOwn` because it now serves creation too. In CPOP3 a helper sets the response for illegal, not-logged-in and other-account texts. `CreateUserPath` uses it and logs refusals. A text Logout would ignore for its length gets the illegal-account response there, since it names no account. The header comment needs to explain the owner file and the rule for unrecorded folders. Other callers of the old names probably need a look too.

Tests should pin down several things. "john.smith@example.test:10.0.0.1" keeps its dots, and the hyphenated name maps to itself. The renamed decision table still holds, including the length bound. For ownership, a case-different owner name matches and another account's name does not. A missing owner file counts as own for "alice" and "john.doe-2" but not for "john-doe". A linked owner file is never own. Deleting leaves exactly the folders that are not own, and a linked user folder's target keeps its contents. Finally, with renames failing through the step watcher, `ResetUserFolder` leaves no folder without an owner behind.